Several parameterised test suites each spell out the same inline lambda to name their cases after the case's `name` field, and one test helper header defines its own copy as a struct. There should be one shared case-naming helper that every suite uses, so the naming rule lives in one place.

In this dissolve-mask test, the NoiseCase instantiation passes a lambda that turns `instance.param.name` into a std::string. The ticker clock, knob, scene animation and meter intake tests repeat that lambda word for word. The art test helpers define a `CaseName` struct with a templated call operator that returns `info.param.name`. All of them do the same thing in slightly different forms. I'll put one templated functor, `ByCaseName`, in a shared support header. Each suite then passes `ByCaseName {}` as the name generator and includes that header.

I'll keep `CaseName` as an alias to `ByCaseName` rather than deleting it. Code that uses `CaseName` probably still depends on that name, so callers need no edits. The functor has to accept `TestParamInfo<Param>` for any case type and build a std::string from a `name` field. Some fields may be `const char*`, as the explicit conversion in the lambdas suggests, so that conversion must still happen. The case names, such as "Room", "Head" and "Smallest", must come out exactly as before so filters and reports stay stable.